Applying a patch to many targets is slower than it needs to be. Results go out in batches, and while one batch is being flushed, renamed into place and its folders synced, no work is done on the next targets. I want the next batch prepared while the previous one is still being put in place. The visible output must not change: each target's line still appears in target order and only once its file is in place, and each write failure still gets exactly one line on standard error. Nothing from a background write may interleave with or reorder that output.

Right now `SafeWriteBatch::Commit` does all the work in one call. Worker threads flush and rename the staged temporaries, recording per-entry flags and problem strings. It then calls `Report` for each problem, which writes straight to `std::cerr`, and syncs each folder, reporting `FolderNotFlushed` and clearing the flag of every file in a folder that fails to sync. It unlinks any leftover temporaries, clears `staged_` and returns a `vector<bool>`. In `CmdApply`, the `report` lambda calls `Commit` once `Staged()` reaches `kWriteBatch`, and once more at the end, so every target waits for the previous commit to finish.

To overlap a commit with staging, the commit has to run on its own thread. Then it must not print. Its stderr lines would otherwise mix with outcome lines and `Stage` failures coming from the main thread, in unpredictable order. A mutex around stderr would stop torn lines, but it would not fix the ordering. Passing a sink callback into the batch adds plumbing for no gain. So I'll split `Commit` in two. A quiet variant returns the written flags plus the formatted failure lines. `Commit` calls it and prints those lines, so existing callers behave exactly as before. I'll pull the line format out of `Report` into a single helper, so printed and collected lines are identical. While I'm in `Stage`, the is-a-directory message will go through `SystemReason`. I still need to confirm that matches how other system errors are worded there.

In `CmdApply`, each round needs its own batch and its own pending outcomes, and at most one commit can be in flight. Before starting a new commit, I wait on the previous future, print its failure lines and then its outcomes, the same order as today. The async task holds a raw pointer to its round, so the owning `unique_ptr` has to live until `get()` returns. The last round is committed on the main thread after the in-flight one finishes. It may have nothing staged, so an empty commit must still be harmless. Indexing into `written` only advances for staged outcomes, as before.

Tests should pin down four things. The quiet commit writes nothing to stderr. Its lines and flags match what `Commit` prints and returns, in staging order. A folder sync failure both clears the flag and adds a line. An apply over more than `kWriteBatch` targets prints outcomes in target order, with failed writes marked "unwritable".